The scan's error codes are carried around as plain int32_t, and only a comment says they are scan outcomes. An update error or a stray number can be passed where a scan outcome belongs, and the compiler does not notice. The outcome fields and the identification result should carry their own type, so mix-ups fail to compile.

Right now TReadVersion keeps ErrorCode, and each TDeviceError's ErrorCode, as int32_t, with a "// a TScanOutcome" comment standing in for the type. IdentifyDevice returns int32_t, and its comment says "0, or the outcome code", so a bare 0 and soNone are treated as the same thing. Further out the int travels on: Execute compares the result to soNone, TController's IdentificationFailed and ScanFinished callbacks take int32_t, and TUpdateRun stores outcomes in maps of int32_t. TWriteThread and TPreparedLayout do the same with TUpdateError. Since both kinds are ints, nothing stops one from landing in a slot meant for the other.

I am changing the fields, the return type and the local code in IdentifyDevice to TScanOutcome, and rewording the comment to say soNone. The callers have to change in the same step. That covers the Execute loop, the controller's callback signatures, and RunScan's lambda. It also covers TUpdateRun's IdentificationFailed and its unidentified_ and failedThisPass_ maps, plus TDeviceResult's NotIdentified. TDeviceResult's update error becomes an optional TUpdateError in place of the -1 sentinel. Anything that prints or serializes these codes probably needs a check that it still converts to the same number. The build is the main test. A unit test should confirm that a device whose identification fails still shows up in DeviceErrors with its outcome.